The comments in the capture-reading and dead-chain code number their blocks ("Step 1", "Steps 3 to 5", "Step 4") as if they followed a written procedure. No such list sits next to the code. Some markers ("// Step 1.", "// Step 6.", "// Step 4.") carry no text at all, so they say nothing about what the block does. Other engine files use the same scheme. Every such comment should describe what its block does in its own words, so a reader can follow marquechainesprenables, revisechainesmortes and the related functions without guessing at an outside numbering. Behaviour must not change.

Today each function in this file splits its body with comments such as "Steps 1 and 2", "Steps 3 to 5. Chain heads in scan order" or a bare "Step 6.". The numbers refer to a sequence that nothing nearby defines. Where a short phrase follows the number, the phrase is the useful part. Where there is only a number, as for resetting pionsmorts[il] in revisechainesmortes, copying pionsmorts into sortie in testprisechainesvoisines, or swapping marquesglobales for pionsmortssauves in chainesennemiesprenables, the reader must work the intent out from the code.

The fix is comment-only. Where a description already exists, I drop the "Step N." prefix and keep the text as it is. Where there is none, I write one short sentence taken from what the block actually does. At the top of marquechainesprenables, preparecartelecture and the copy of pionsmortssauves into pionsmorts become "reading maps and the saved dead marks". The last line of revisechainesmortes clears the dead mark on the extension point, so it says the extension point itself is not dead. The start of testprisechainesvoisines says the output starts from the current dead marks. The guarded second call to lit says that from level 8 the second point is read too, which matches niveau >= 8 exactly. In chainesennemiesprenables the Restaure guard plus the assignment become "global marks swapped for the saved dead marks during the reading".

I could have kept the numbers and added the missing text, or written the sequence out in a header comment per function. The numbers help only if the list they point to stays in step with the code, and it does not. A header list would repeat what the inline comments already say and would drift as blocks move. Plain descriptions next to each block are the cheapest thing to keep true.

I need to be careful that every new sentence is exactly true. For the level comment I write "from level 8" and not "above level 8", because the condition is >= 8. In the same function, the reduction uses niveau > 7, which is the same threshold, and I leave that code alone. For revisechainesmortes I must not call the surviving chain alive in general. The code sets BITRELUVIVANT on the trial record and clears only pionsmorts[il], so the comment names just that point.

The same numbering appears in the linking-table fill (remplitcote, confirmecote, remplittableliaisons, peutcouperpaire), in the capture reader's Lecture struct and detectcaptureschaines, and in Agent::MoveType and SetCont. Those comments should get the same treatment so the scheme does not survive half-removed. Some numbers there pointed from one function into another, such as "Step 2 of the fill for one side" above remplitcote. Their descriptions must stand alone without the cross-reference. I should also search the project for any remaining "Step" comments in these modules.

Nothing executable changes: no condition, no call and no order of statements. A test therefore has little to pin down beyond the existing behaviour. The build must stay clean, and the current capture and dead-stone tests or game replays must give the same results, which confirms that no code line was touched by accident while the comments were edited.